The step's per-row state keeps a cell's old and new fluxes in separate arrays, nine float fields per row, even though the two hold the same values between steps. The duplicate arrays add memory and streaming for nothing. The step should carry one flux per direction per cell, with identical results.

Today each row has separate arrays for kFluxXNew, kFluxYNew, kFluxXOld and kFluxYOld. computeFluxes reads a cell's old fluxes and writes its new ones into different arrays. The outbreak setup in CAFlood::step writes the same value into both old and new, and the copy to and from the FloodCell grid carries all four. Between steps the new fluxes become the old ones, so half of those arrays are redundant and are probably just extra memory traffic in the stage loops.

My plan is to merge them into one array per direction, kFluxX and kFluxY. This works because only the cell itself reads its old flux, and only before it replaces it. In computeFluxes I read fluxX[c] and fluxY[c] into locals first, then write the new values back over them. A neighbour never reads a flux slot that could already have been overwritten. That ordering is the edge case I have to keep. Any later stage that reads a neighbour's flux probably expects the new values, which is what the slot holds once the row is done, but I still need to check those readers.

Several places need updating. RowFields gets just fluxX and fluxY. The outbreak faces set one value per direction. copyCellsToFields loads the arrays from fluxXNew and fluxYNew. copyFieldsToCells fills both the old and new cell fields from the same slot.

Tests should pin down a few things. Multi-step runs must produce the same surfaces and fluxes as before. After read-back, each cell's old and new fluxes must be equal. Outbreak faces must still start with faceFlux on their open sides.